The test helper that runs a body in a forked child and waits for it loops forever if waitpid fails for any reason other than an interrupted call, such as no child. It should retry only on interruption, fail otherwise, and pass only when it actually reaped that child.

Right now passes_in_child_within forks, has the child call _exit with 0 or 1 depending on body(), and in the parent spins on waitpid while it returns a negative value. The spin is meant to ride out signals. But any persistent error, ECHILD for example, makes the loop spin forever, and the test hangs instead of failing. After the loop, the result is read from status without checking which pid came back. The damaged-input tests that lean on this helper need it to fail cleanly, not stall.

I will keep a retry loop but limit it to errno == EINTR, and I need cerrno for that. I will keep the value waitpid returns and count the run as a pass only if it equals child and the exit status is a normal zero. Otherwise status keeps its initial 0, so a failed wait would still read as exited with 0. That would be a false pass, and checking the returned pid prevents it. A test should show that a child exiting nonzero fails, and that a clean exit passes.